The image-capture batch should run as a job like the others, but the job interface has no way to carry what that batch needs. Today it cannot tell the dialog which file is being written. It cannot pass along a warning that should not end the run. At the end it cannot report how many images were written, how many samples were skipped because no frame came from the movie (and why the first one failed), or how many were skipped because an old file of the same name could not be replaced.

Right now the job events are Plan, Progress, Picture and End. TJobEnd carries only the outcome, an error sentence and NothingWritten. That fits a job writing one movie, but the capture batch, which is moving off its own background-writer thread and onto the job machinery, writes files one at a time. The "Writing images" dialog shows the current file name, and the command-line capture wants totals. So I'll add a notice event with two kinds. Writing carries the bare file name with no folder. Message carries a sentence for the user that does not stop the job. TJobEnd gets counters that are filled in whatever the outcome: FilesWritten, NoFrame with NoFrameWhy for the first failure, and NotReplaced.

The new callback goes last in TJobEvents. Existing braced initialisers list the four callbacks in order, and adding it anywhere else would silently shift them. The protected Noticed helper mirrors Showing: it does nothing when no Notice handler is set, so older jobs are unaffected. The counters default to zero, so single-file jobs report nothing new. A test should check three things. A job whose events leave out Notice still runs. A notice reaches the handler with its kind and text intact. The end record keeps its counts when the job is stopped or fails partway through.